The unit simulator cannot mimic a real unit that never abandons a sector write after it has been cut off part-way. Today such a write is always dropped once the line goes quiet. I want a fault that can be chosen at stage R in which the unit keeps waiting and treats every incoming byte, commands included, as sector data until the sector is whole. This matters so that hosts can be tested against that behaviour.

Right now `Idle` drops a sector in progress when `nowMs - m_rxLastMs` exceeds `m_timing.rxTimeoutMs`. The only exceptions are when no sector is being received, when the timeout is zero, or when the unit has vanished. To simulate a unit that holds on to a cut-off write, I need a per-write flag that blocks the quiet drop. `OnWriteCommand` already decides `m_rxStall` and `m_rxVanish` per sector through `Fault(..., EStage::R, sector)`, so I'll set an `m_rxHold` in the same place and add it as one more early return in `Idle`. Setting it per write means the fault is spent once it fires, the same way the other faults are. Elsewhere I need a new `EFault` value, a kind entry in the plan table, and `Applies` must limit it to stage R.

I'm assuming the receive path already treats every byte as data while a sector is open, so commands get swallowed without any extra code. A test should confirm this. It should feed part of a sector, idle far past the limit, and check that `ReceivingSector()` is still true. A "P1\r" sent then should get no reply. Zeros should finish the sector, and the bad sum should give "N" and leave the flash unchanged. After that, commands should work again. A second cut-off write should then time out as usual.